Every function that calls something returning std::expected repeats the same pattern: declare the result, check it, forward its error, then dereference it everywhere after. In get_ai_config and across the codebase this is noisy and easy to get wrong. Callers should be able to unwrap a result or propagate its error in one step. The same should work inside coroutines.

Right now get_ai_config calls load_openclaw_config, checks the result, returns std::unexpected(doc.error()) on failure, and otherwise passes *doc to ai_config_summary. The same three lines recur in the gateway token code, the skills config, the channel commands and random_uuid. Every later use needs an extra `*` or `->`. I want a single early-return unwrap macro in util/try.h, TW_TRY(name, expr), that binds the unwrapped value to a plain name. Coroutines need a TW_CO_TRY twin because they must use co_return rather than return.

A macro is the only option here. A helper function cannot return from its caller, and std::expected's and_then chains would turn these straight-line bodies inside out. Error types must pass through unchanged. random_uuid uses SysError rather than std::string, so the macro has to forward whatever error type it is given. The bound value should be a mutable local, because random_uuid writes into the bytes. After the rewrite, uses of doc become plain doc instead of *doc. A test should check that the macro returns the original error unchanged, that it binds the value on success, and that the co_await form works with TW_CO_TRY.